When a preset is named with --add-preset on a dry run, the run's report says nothing about it. A user can't tell whether the preset was saved. The report should say plainly that the preset was not added, and why: dry run or --fresh.

Today settingsWords appends ", preset added" plus the quoted name only when settings.presetAdded is true. A dry run probably leaves presetAdded false while addedPreset still holds the name given on the panel, so the words are dropped and the report is silent. I'm adding a clause for the case where presetAdded is false but addedPreset is non-empty. It says ", preset \"name\" not added", followed by " (dry run)" when report.dryRun is set or " (--fresh)" when report.fresh is set. A settings file that could not be saved is probably reported elsewhere, so that case gets no suffix here rather than a second message. Keying on the existing fields avoids a new flag.

The test runs --add-preset arms --dry-run and expects ", preset \"arms\" not added (dry run)" followed by a newline in the output. It then runs the same preset with -o out.lwo and expects ", preset added \"arms\"" with no "not added" anywhere, so the kept case is unchanged.